MP3 output today comes only at a constant bit rate. Many users want LAME's variable-bit-rate qualities, V0 to V9, which give better size-for-quality. The options form and the command line should both offer them. Choosing a VBR quality should take the place of the constant bit rate and show that the constant list does not apply, while still remembering its setting. The new choice needs a readable label that screen readers announce. Separately, the MP3 bit-rate list runs high to low and the WMA quality list runs in no clear order. Both should run low to high, and choices stored by earlier versions must still load as the same values.

Today the options form builds one list per captioned option. The MP3 bit rates come from a table ordered 320 down to 56, and the WMA qualities follow the order of WmaQualities, starting at 44100Khz 160Kbps. The form tests pin that order: they check item 2 of the WMA list, item 7 of the MP3 list, and a loaded WMA current index of 6. Settings store the list's item, not the value, so simply reordering the tables would make every saved choice load as some other rate. The other format files therefore give each option a stored order matching the old lists (BitRatesStored, EntriesStored). Item indexes stored by earlier versions then map through that order to the same value.

For this test file, the bit-rate checks must change from the old positions to the new ones. In the defaults test, "44100Khz   96Kbps Stereo" becomes item 5 of BrConvWMAQual and "  56 Kbps" becomes item 0 of BrConvMP3Bit. In the load-and-save test I compare the loaded WMA choice by its text, "32000Khz   48Kbps Stereo", and drop the index. That says what the user sees, and the assertion stays correct if the list order moves again. It also checks that the old stored item 6 still maps to the same entry under the new order.

VBR becomes its own option, BrConvMP3Vbr, labelled "Variable bit rate, quality". Its first entry means off, and nothing stored counts as off, so existing users keep constant-bit-rate output. It declares that it replaces the MP3 bit-rate option. I considered folding the V qualities into the bit-rate list itself, but that would mix two unlike kinds of value in one stored item. It would also break the stored mapping I just had to preserve. A separate list that disables the replaced one keeps each setting intact: switching VBR back to off re-enables the constant list with its old choice. The panel wires this once, after every block is placed, so that both lists exist when the connection is made.

Since the new list is placed like the other own-worded lists, it must follow their conventions. It needs a caption label whose buddy is the list, an empty accessibleName, and a picture (imgBrConvMP3Vbr). It also needs to sit in tab order between BrConvMP3Bit and BrConvMP3Freq. I extend the existing loops and the tab array to cover it.

A buddy alone is a widget relationship. What a screen reader actually follows is the accessible Label relation. So for every own-worded list I also query QAccessible for the list's interface and ask for its Label relations. I expect exactly one, whose Name is the caption text. This holds the accessible-name promise without setting accessibleName directly, which the test keeps asserting is empty. If Qt reported two label relations, or none, the assertion would catch it.

Other tests cover the behaviour end to end. In the conversion-job test, picking V9 disables BrConvMP3Bit, the output's encoder settings read "-V 9", and setting the VBR list back to item 0 re-enables the constant list. The CLI test runs --mp3-vbr 0 and 9, checks that the files are VBR and gapless, and checks that V0 is much larger than V9. In this file the pins are the order of the bit-rate lists, the loaded text, the label, picture and accessibility relation of the new list, and its tab position.